The memo word impression screen without a scene draws every label in the plain system font, whatever the language of its text. The romaji line and the large main word are Japanese. The sub-text and the meaning can be either Japanese or interface text, depending on the word. The etymology runs in the origin area also mix languages. Because of this, Japanese glyphs show in the wrong face, or in a fallback face. Each piece of text should be drawn in a font that suits its language, so kana and kanji look right and match the other memo screens.

Right now buildViews makes every label with makeLabel at a fixed size, and makeLabel always asks vl::systemFont for the plain Medium face. fillContent then sets the meaning label's font again to 56 or 30 depending on m_largeMeaning, still with no language information. applyOrigin writes each EtymologyRun's text with a bare cursor.insertText, so the run takes on the significance label's default font. The language of the text never reaches font selection, and that is the cause of the problem.

The shared makeLabel helper now takes a vl::TextKind. The romaji and main text labels are always Japanese, so I can build them with the Japanese kind once, in buildViews. The sub-text and the meaning depend on the content, so their font has to be chosen in fillContent. There I use content.subTextKind and content.meaningKind and keep the existing sizes. I pull the 18 into a subTextSize constant so the build step and the fill step stay in agreement. For the origin runs I switch to vl::insertText with run.kind. That lets each run in one label get its own face, which a single label-wide font can't do. The image runs stay on their current path.

One trap: fitLabelToWidth used to rebuild the font from vl::systemFont at the given size. That would quietly undo the kind-aware family on any label it shrinks. It now starts from the label's own font and only resets the pixel size. The sibling MemoWordImpressionViewController needs the same treatment. So do the places that hard-code Japanese strings: the stroke romaji, the spell-kana cells, and the word book and today header labels, along with MemoCell and the choice prompt. Of these, only MemoCell and the choice prompt use the question's text kind; the rest call vl::japaneseFont directly.

A test should check that the romaji and main labels come out with the Japanese family, and that the sub-text and meaning labels follow the content's kind. That means when the kind changes between two fills, the font family changes too. The meaning label's size should still be 56 for kana questions and 30 otherwise. A mixed etymology run list should give fragments with different families. Finally, fitting a Japanese label to a narrow width should keep its family.